The asana browser's member variables carry form-designer control names such as m_fraSelectYoga, m_fraYogaProcedure, m_picYoga, m_txtYogaDefination (misspelt), m_txtContradiction (for a contra-indication field) and m_cmdYogaBack. Readers have to decode type prefixes, and some names mislead about what the widget holds. I want these members to say what each widget is for: the yoga page, the asana detail page, its picture, name plate, text fields and back button. Behaviour, layout, and the widgets' object names must stay exactly as they are. The main window and closing screen are getting the same treatment.

Today AsanaBrowser holds its widgets in members named after control prefixes: m_fraSelectYoga for the page it builds into, m_fraYogaProcedure for the detail frame, m_picYoga, m_lblEnglishName, m_lblAsanaName, the four m_txt text boxes and m_cmdYogaBack. The prefixes (fra, pic, lbl, txt, cmd) repeat the type that the declaration already states. m_txtYogaDefination is misspelt, and m_txtContradiction holds the contra-indication text, so it names the wrong idea. Code that uses these members is harder to read than it should be.

I'll rename each member for its role. The page passed to the constructor becomes m_yogaPage and the detail frame becomes m_asanaPage. The picture label becomes m_asanaPicture. The two labels become m_englishName and m_namePlate. The name plate is the yellow label laid over the picture's top edge, and a comment already calls it that. The text boxes become m_definition, m_procedure, m_benefits and m_contraIndication, matching the Asana fields they show. The button becomes m_backButton. The declarations in the header change together with the definitions. Since these are private members, the risk is contained to this class, but I still need to check that no friend or other code reaches them.

One alternative is to rename the object names too ("fraYogaProcedure", "picYoga", "txtYogaDefination", "cmdYogaBack" and so on). I'm deliberately leaving them alone. buildDetailPage looks up heading buddies with findChild by the field string in DetailHeadings. buildSignFrame finds sign frames by "fra" plus the sign name. Tests or accessibility tooling probably rely on the same strings as well. Changing the object names would mean editing the DetailHeadings table and anything else that queries by name, which turns a readability change into a behavioural one. The handler names cmdYogaBack_Click and asanaLabel_Click also stay for now. They appear in connect calls and declarations and can be handled separately. The constructor parameter is still called fraSelectYoga, which is harmless but could be tidied later.

The edge cases are mostly about missing an occurrence. A leftover old name fails to compile, so the compiler catches those. A subtler slip would be pointing a new name at the wrong widget, for example sending shown.procedure to m_benefits in asanaLabel_Click. To avoid that I'll keep each statement's shape identical and change only the identifier. The focus logic must be untouched as well. That covers m_asanaPage->isAncestorOf(QApplication::focusWidget()) in cmdYogaBack_Click and the keyboardOnList path that focuses m_definition. So must the name-plate widening loop over asanaCatalogue(), which sets the plate's geometry from its font.

The same convention is being applied elsewhere at the same time. MainWindow's m_txtName, m_cboDate/Month/Year, m_cmdNext and m_cmdOpen get role names, and ClosingScreen's referral fields and exit button do too. Those keep their object names ("txtName", "cboDate", "cmdClose", "txtMessage") for the same reason. I'll keep my names consistent with theirs in style, such as Page, Button and plain field nouns.

For tests, nothing observable should change, so existing tests should pass unchanged. The useful things to pin down are the object names of the detail page and its children, so a later rename can't silently change them. Each heading's buddy should resolve to the right text box. Opening an asana should fill m_definition, m_procedure, m_benefits and m_contraIndication with the matching catalogue fields. Back should restore focus to the label the page was opened from when the keyboard was on the page.